The number reading and writing for calculator fields does not build for WebAssembly. That library has no floating-point `std::from_chars`/`std::to_chars`, and our parse and format code depends on both. I want the browser build to read typed numbers and show results exactly as the desktop does. That means the same correct rounding, the same seven-significant-digit display with "E+07"-style exponents, the same overflow and underflow verdicts, and no dependence on the locale. A user must never see a field's text differ between platforms, and the existing desktop behaviour must not change.

Today `ParseSingle` strips a leading '+' and swaps the user's decimal separator for '.'. It then hands the text to `std::from_chars` for a double. `result_out_of_range` is mapped by hand: a huge magnitude (`scan.magnitude >= 0`) becomes Overflow, and a tiny one becomes a signed zero. Otherwise the text must parse to its end. `FormatSingle` calls `std::to_chars` with `chars_format::general` and precision 7, then swaps 'e' for 'E' and '.' for the separator. Both calls need the floating-point overloads, and WebAssembly's libc++ lacks them, so this file is where the port stops.

I don't want `strtod` or `snprintf` as the fallback. Both follow the C locale, and these texts must be locale-free and identical everywhere. Instead, when `__cpp_lib_to_chars` is missing, I take fast_float for reading and {fmt} (header-only) for writing. Both are exact. I also honour a define, `ARDELIN_PORTABLE_NUMBER_TEXT`, to force that path on desktop, so it can be tested where the tests already run. `<version>` supplies the feature macro, and the build will need both libraries' include paths for those targets.

For reading, I wrap the two readers in one `ReadWhole` that returns a value and an ok flag. fast_float should already give ±infinity or ±0 for magnitudes beyond double. For the standard reader, I convert `result_out_of_range` to `HUGE_VAL` or 0 using the same `huge` hint the scan provides. `ParseSingle` then needs no error-code branch. A zero double yields a signed zero, so "-1e-400" still reads as -0. An infinite double casts to an infinite float and lands on the existing Overflow check. A huge negative number reaches Overflow the same way even though the hint only produces +`HUGE_VAL`. An ordinary "0" also takes the zero branch, which is harmless.

For writing, there is no general-format call I can share between `to_chars` and {fmt} that guarantees the same text. So I produce only one thing from either library: |value| in scientific notation with a given number of digits after the point. I split that into a digit string and the exponent of the first digit, then lay out the text myself. `FormatSingle` asks for 6 digits after the point, which gives seven significant digits, and strips trailing zeros. It uses exponent form when the rounded exponent is below -4 or above 6. Otherwise it writes plain text, padding zeros when the digits run out before the point, or writing "0." and leading zeros for negative exponents. This is %.7G behaviour. Because the exponent comes after rounding, 9999999.5 correctly becomes "1E+07". `ExponentText` writes a sign and at least two digits. `FormatScientific` uses the same split with `significant - 1` decimals.

Alongside this, the WebAssembly build has no floating-point status flags. `CheckFloatStatus` therefore needs the step's result and its divisor so it can judge without flags, and the flag-based tests have to be fenced off where `FE_*` is undefined. That work belongs outside this file.

Tests should pin exact texts through both paths:
- 1E+07 and 1E-05 at the switch points, 0.0001 and 1234567 as plain, and 12345678 as 1.234568E+07
- rounding that carries into a new digit
- negative values, and a ',' separator in both plain and exponent forms
- zero and -0 written as "0"
- reading "1e400" as Overflow, and "-1e-400" as -0